The month view never shows its resolution warning. When the work area is narrower than the program was laid out for, users should get a message box that says so and suggests shrinking the task bar or raising the resolution, unless they have turned that warning off. The month-view tests also need to get through this dialog without hanging or leaking it into later tests.

Right now stdFCalMo::ShowResolutionWarning is an empty stub, left waiting for the custom message box. That box exists now, so I can have the method call stdFCustMsgbx::ShowUnlessSuppressed with a "Resolution Warning" title and the optimisation text, with gsAppTitle in front. Letting the message box handle suppression is better than checking a setting inside the month view, because the "don't show again" choice then stays in one place. Once the dialog really appears, the month-view test harness is affected. A modal box would block a test.

So in setUp I install a modal runner through platform::setModalRunner. It records each window's objectName in a modals list and shows the window. Then it either hands the window to an optional answerModal callback or closes it by its close box, so nothing waits on it. In tearDown I clear the runner. I also delete any stdFCustMsgbx left in forms::loaded(), because the message box lives for the whole run and the next test has to start without it. That cleanup runs after closeWindow, so the month form is gone first. Tests should check that the warning is listed in modals when the area is too narrow, and that it is absent when the warning is suppressed.